The check that decides whether a database object belongs to the program is hard-wired to the SQLite search index. It treats index tables and triggers as the program's own whatever engine is in use. That knowledge should come from the engine's dialect, so each engine answers for its own search index.

Today `isOwnObject` takes only a kind and a name. It accepts any table that `schema::findTable` knows. For triggers, it looks the name up in `searchindex::triggerNames()`. For tables, it loops over every table searched by LIKE and matches the name against the index table plus its shadow suffixes ("", "_data", "_idx", "_docsize", "_config", "_content"). All of that is SQLite specifics from the `data/sqlite/SearchIndex.h` include, applied even when the connection is to another engine. I keep the schema-table test in `isOwnObject`, but only when kind is "table", since the old code returned false for every other non-trigger kind. The rest goes into a virtual on `EngineDialect` that returns false by default. `SqliteDialect` overrides it with the current logic.

`isOwnObject` then takes the dialect as its first parameter, and the header declaration changes to match. The caller in `foreignProblems` passes `db.dialect()`.

Tests should check that on SQLite an index shadow table and an index trigger still count as own. They should also check that a view is not treated as own just because its name matches a schema table, and that on a non-SQLite dialect the SQLite index names are no longer treated as own.